The table of shown quantities (kind 1) treats an engine-speed X axis like a crank-angle axis. When several tests are visible and the graph is against engine speed, there is no every-point option. The steps offered are fractions like 0.5 or 5, which mean nothing in rpm. The X column also has no speed heading. The table should label its X column with the speed's name and unit and offer every simulated speed plus steps suited to rpm. The step caption should name the X unit.

Today SenzaTuttiIPunti drops the every-point entry whenever a kind-1 table has more than one visible test, whatever the X axis. VociPasso always appends 0.5, 1, 2 and 5, which are crank-angle steps. KindOne writes a header for the X column only for AsseAngolo. For several tests against speed, stepping made sense because their speeds differ. Listing every point needs a union of the speeds, though, and crank angle shares a common 0..360 grid. So I want a helper, TabellaRegimi, that separates the speed case. In that case the every-point entry stays even with several tests, and the steps become 50, 100, 250 and 500. A new EtichettaPasso will give "Step" plus the X unit. The header declarations and comments have to say all of this.

In KindOne, building every point against speed collects the speeds of every visible test in an ordered map, lowest first. Each row holds each test's own values and leaves a cell empty at a speed that test did not simulate. Hidden tests must stay empty. Tests should pin down the row count when speeds overlap, the header texts, and that the remembered step index maps correctly into the new list.